The details window, which zooms a company's memo text, builds its widgets by hand in C++. Its layout should instead be defined in a Qt Designer form, as the other screens are moving to. That makes it editable visually, while the window keeps behaving and looking the same.

Right now the FormDetails constructor creates a zero-margin vertical layout by hand. In it sits a QPlainTextEdit named Text1 with a white background, and outside it the window holds a hidden QLineEdit named TextMemo that holds the column name. The constructor also sets the object name and resizes to 520 by 360. The header forward-declares both widget classes and keeps raw pointers m_text and m_memo. I am moving all of that into a .ui form with the same object names, margins, style, hidden state and size, so the generated setupUi reproduces it.

In the header I drop the widget forward declarations and hold the generated Ui::FormDetails through a std::unique_ptr, forward-declared in namespace Ui. That is the same pattern FormFields, FormHelp, FormMenu and FormReplica are getting. Because Ui::FormDetails is incomplete in the header, I need an out-of-line destructor, defaulted in the source after including ui_FormDetails.h. zoom, column and writeBack then reach the widgets through m_ui->Text1 and m_ui->TextMemo. A check should confirm that zoom still fills the text and column, that column() returns the column, and that writeBack still compares against m_original.